Printing a model page to a PDF file can leave a truncated or broken file in place when the disk fills up or a file-size limit is hit, while the app reports success. The whole-file-or-nothing promise does not hold, because Qt's PDF engine does not report write failures when it finishes a document. A print to a file should replace the named file only with the complete document. Any failure should leave the old file untouched and show a message that names the destination and, where it is known, the cause.

Today `printModel` wraps the print in a `WholePrintFile`. That points the printer at a temporary file next to the target, gives it the target's permissions, and after `painter.end()` calls `commit()`, which fsyncs the temporary file and renames it over the target. This only works if the printer's own failures surface through `painter.end()` or `newPage()`. Qt's PDF engine swallows write errors at the end of a document, so a short write caused by a full disk or an exceeded size limit still reaches `commit()`, and the truncated file is renamed into place. The caller in `print` can then only show the generic `kPrintEpaonnistui` message, because `printModel` returns a bare bool.

Staying with a temporary file doesn't fix this, because I can never trust what Qt wrote to disk. I want the printer to write somewhere that cannot fail partway, and then do the disk write myself where I see every error. So the new `PrintFileCapture` hands the printer `/proc/self/fd/N` for the write end of a pipe, while a reader thread drains the pipe into a QByteArray. It keeps the output format as it was, because changing the file name can make Qt switch formats. After the painter has ended, `take()` closes our write end, joins the reader, and returns the bytes or a reason. `wholefile::replace` then writes them over the target and reports a cause string. The painter now lives in its own scope so that it has finished with the printer before the capture is taken. A print to a printer, where the target is empty, just returns true.

`printModel` gains an optional `QString* why` parameter, defaulting to null so existing callers still compile. `print` uses a new `kPrintEpaonnistuiKoska` message carrying the destination and the cause, and falls back to the old message when there is no cause. The header comment has to describe the new behaviour: a link is followed, and anything that isn't a regular file is left alone. I should still check how `wholefile::replace` handles those cases.

The tests need to cover a print that hits a file-size limit with the default SIGXFSZ disposition, which means running in a child process, plus a print as an ordinary user without permissions. In both the old file must survive and the message must name the cause. The existing test, which checks that only print.pdf remains and that its permissions are kept, should still pass.